Today the final score board, and the code that posts a match's results back to the menu roster, can only be fed a live match object. To show a board of four riders, the screenshot tool and the tests first have to copy the cycle list, initialise a full match and replay every score and frag one by one. The board should take the riders' plain results instead: name, colour, score and frags. Then anything can build a board or apply results without running a match.

Right now the screenshot program copies host.cycles, builds a match::PlayersCls, calls InitializePlayers with the menu players and cycles, and loops AddScore and IncFrags per rider. Only then does it hand a pointer to frmFinalScoreBoard::initialize. That pulls the whole match layer into a screen that only reads names, colours, scores and frags. It also makes the board depend on cycle data it never draws. Moving the board and applyGameResults onto a plain records::MatchResults vector removes that dependency. Then the match can be turned into results once, where the game returns to the menu. I prefer this over keeping the pointer and adding a test helper that fakes a match.

In the screenshot code I build the results from host.players->item(i), taking name() and color(), with the same scores and now int32_t frags. Then I drop the PlayersCls include. The window-walk helper, the score board tests and the game-results tests need the same conversion. The loader test should still drive a real PlayersCls and check that colour, score, frags and state come through. The tests should also pin down two cases: an empty results list is accepted at initialize but refused when shown, and a missing menu roster makes initialize fail.